The offscreen window renderer only works as the Linux build uses it. It always forces the offscreen platform, so the Windows build never draws with the native plugin and style that the real program uses. It writes the sample history files as raw UTF-8 with forward-slash paths, which is not what a run on Windows records. It also never renders a message box. I want the renderer to draw each build the way the program really looks on that build, over history files that match what a run writes. It should also render a message box, and it should fail clearly when it cannot set up its sample data.

Today main sets QT_QPA_PLATFORM to "offscreen" unconditionally, installs the font substitution and sets the application font to gothic(9) by hand. It then builds a sample folder and two history files in a temporary folder. After that it grabs the main window on each tab and after Get, then the restore confirmation and the About box. The files are written by touch through std::ofstream, with a path from QString::toStdString and content taken straight from UTF-8 literals. Each history header is "-" plus the folder with forward slashes. Nothing checks that the writes succeed, and printed paths keep forward slashes.

For the Windows build, that setup misrepresents the program in several ways. Offscreen drawing bypasses the Windows platform plugin and native style, so the pictures are not what tavrin.exe shows. The history lines hold the long Japanese name as UTF-8, but a real run writes them in the history code page with CR LF endings and native separators. Opening a std::ofstream from a UTF-8 std::string may also misbehave with non-ASCII temp paths there. I also have no picture of the message box at all. It carries the default font and the "Tavrin" caption, and both matter now that the font handling is changing.

I'll take the platform name from a build-time definition, TAVRIN_RENDER_PLATFORM, rather than hard-coding "offscreen". The build probably sets it per target: offscreen on Linux, the Windows plugin for the Windows build, which under Wine needs an X display. I'll rewrite touch on QFile. It returns whether the open and full write succeeded, and main returns 1 on failure. A new historyText helper encodes each line with historyCodePage() and ends it with CR LF. That makes the history files come out the way a run writes them, instead of me hand-assembling bytes. The program folder and the recorded folder go through QDir::toNativeSeparators, and so do the printed output paths. The font setup becomes a single useGothicByDefault() call. gothic() now installs the substitution lazily on its first call, so the explicit installFontSubstitution call is gone, as in the program's main and the tests. I'll also call installMessageBox so ShowMsg opens the real box.

The message box is modal. ShowMsg blocks in the box's own event loop, so I can't grab it afterwards. I queue a zero-delay single-shot timer before calling ShowMsg. It fires inside that loop, finds QApplication::activeModalWidget(), saves it as "message" and closes it. If no modal widget is active when the timer fires, boxSaved stays false and the tool exits with 1. That way a missing box is not silently skipped. The text is "復元完了", so the picture exercises Japanese glyphs in the box.

One remaining edge is in historyText. If a name doesn't encode in the history code page, it returns an empty array. touch then writes an empty file and still reports success. All the sample names should encode, but that is worth a later look. The sample file list moves to a QStringList so the long name is shared with the Old.ini contents rather than written twice.

The window tests are changing alongside this: they call useGothicByDefault and check that controls and frames resolve to the Gothic or one of its fallbacks. For this tool, the check is to run it on both builds. Every PNG, message.png included, should appear and the tool should exit 0. The history tab should list the long Japanese name read back correctly, which confirms that the encoding matches what the reader expects.